The power-cut test filesystem can freeze and report what a cut would leave, but a test has no way to choose *where* in a program's run the cut falls. The program under test keeps running and making changes until the test happens to send `cut`. That makes it impossible to step a cut through every point of a save.

I want a control command, `stop N`, that makes the N-th file change from now the last one to reach the layer. A `stop 0` means no stop. The program that made that change should then be stopped dead, before it sees the reply, so the cut lands exactly after that change.

Today the FUSE wrappers for write, truncate, fsync and fallocate just return the layer's result. The layer's Control accepts `restart` and `cut <seed>`, and a cut freezes the layer so later changes fail with EIO. Nothing ties the freeze to a particular change. The process being tested also goes on afterwards: it sees errors, may retry, and may take other paths. So the state a test inspects is not "the program died right after change N".

On the layer side, Write, Truncate, Allocate and Sync count each change, including keep-size reservations, which now fall through instead of returning early. When the count reaches the `stop` target, the layer freezes and sets a one-shot flag that TakeStop hands over through std::exchange. In the FUSE wrappers, I add a small Stopping helper around those four calls. It asks TakeStop and, if set, SIGKILLs fuse_get_context()->pid before returning the result.

Killing from inside the handler means the process never gets the reply, so it cannot act on success or failure. Because the layer is already frozen, any other thread of that program is refused with EIO. Signalling from the test harness instead would race with the program's next change. Unlink, rename and the like are deliberately left out, since names are durable at once and only bytes and sizes are cut. Only the four wrapped handlers can trigger the kill.

A test should set `stop N`, run a writer, and check three things: the writer dies by SIGKILL, the cut report counts N changes, and the surviving states never include change N+1. It should also check that `stop 0` never kills anything and that a cut resets the count.